A long statistics run over packed samples cannot be stopped once it starts. Callers can only watch progress through an optional pair counter. I want a caller to be able to cancel a running computation and get a clear "cancelled" error back instead of waiting or getting numbers.

Today the detail entry points, form and labelled, take a bare pair_counter* done. It is threaded into form_moments and pair_total, which bump it after each band, and nothing can interrupt the band loops. Adding a second raw pointer for a cancel flag to every signature would double the plumbing through run_pass, round_pairs, recompute_all and settle. So I am bundling progress and cancellation into one run_control, passed by const reference and defaulting to {}. It offers add() in place of the null-checked fetch_add, and cancelled() for checking the flag. The public overloads build it as {nullptr, cancel} from an optional std::atomic<bool>*.

Workers check cancelled() before each band or row and return early. That leaves partial sums, so the inner functions yield NaN, and form and labelled check the flag again after the kernels return. They then report error::cancelled, which describe() renders as "cancelled". Tests should show three things. A flag set before the call gives error::cancelled. A null or never-set flag gives the same results as before. The counter still advances when no cancel is requested.